The Escape key's character code is defined separately in several source files, each in its own anonymous namespace. Three copies can drift apart, and any new file that needs Escape has to add a fourth. The key header should offer a single shared definition of Escape that every file reading keys can use.

Right now the header with the Key struct declares ScanKey and the scan namespace, with PC scan codes for keys that have no character code. Escape does have a character code, so it doesn't belong in scan. Each file that needs it keeps its own copy of 27, some as plain constexpr char and some as inline constexpr char, inside an anonymous namespace. I'll put one inline constexpr char constant in this header, at namespace level just beside the Key struct, and drop the three local copies. An inline constexpr variable in a header has one definition across translation units, so including it everywhere is fine. I'm leaving Enter, Backspace and Tab local for now. They sit next to where Escape was in one file, and moving them too would need a look at where else they are used.

The files that lose their local copy must include this header, and I still need to check that they already do. A local Escape left anywhere would shadow the shared one inside that file, so I'll search for any other definitions. While editing, I'm reflowing the scan constants to the wider line length. Their values stay the same. A test only needs to confirm that the shared constant equals 27 and that key handling of Escape in the menu and the game still works.